The colour effects test table stops at brightmatte, so hueisolate, gainmix, curvetrio and tonewheel are never checked at load. Their start-up, about text, version and texts could drift from the catalog unnoticed. They should be covered like the other colour effects.

The kEffects table of EffectCase entries drives the colour effects test. Each entry gives a name, an about string, a version and the expected texts, and the table ends with brightmatte. I'm adding entries for hueisolate at 2.3, gainmix at 1.9, curvetrio at 2.0 and tonewheel at 2.2, each with its description and parameter texts. Hueisolate's texts include a popup string, "Using RGB|Using Hue", written as one entry in the same pipe-joined form brightmatte uses for its key types. Curvetrio carries ten texts, Black Stretch plus gamma, pedestal and gain for each channel.

Extending the shared table is the right approach, rather than writing separate TEST_F bodies, because the existing cases presumably iterate the array. New rows pick up the same start-up, about and text checks without duplicated code. I still need to check that every string and version matches the catalog exactly, since any mismatch fails. Beyond the catalog comparison, nothing in this file checks parameter registration for these four effects.